Residue names in the S2 prediction table are printed straight from the stored sequence entry. Other outputs each render residue names in their own way. The same residue should appear identically in the S2 table and every other table and console message.

Right now runS2_Prediction formats each row with sequence[r] passed directly into the " %1s " field. Elsewhere the secondary structure and ABP writers call sequenceCode(i). The summary and torsion tables look up sequence with find and fall back to an empty string. The clipping and triplet messages print whatever raw code string they hold. Each site decides on its own how a stored residue code becomes printed text, so any residue whose stored code is not the plain form we want printed can come out differently from file to file. %1s is only a minimum width, so a longer code would also shift the columns.

I'll route every site through one shared rendering, with a by-resid form and a by-code form. The S2 writer uses the by-code form because it already holds sequence[r]. The renamed sites in the other writers, checkCS, clipSShift, the triplet message and the torsion and match tables all go through the same rendering. Residues missing from the sequence should probably still print as empty, as the summary and torsion tables do now. A test should write the S2, SS, ABP and summary tables for a sequence containing an unusual stored code and check that the residue column agrees across all of them and keeps its alignment.